Writing an unedited, losslessly read document back out still walks and compares the whole tree. A document nobody has touched should simply be written back as its source text. Every kind of edit, including changes made through an element's content list, must still count as one.

The writer is getting a shortcut: when a global edit counter still equals the value recorded in `editsAtRead` when reading ended, it emits the source as it was. That only holds if every mutation path notes an edit. Attribute setters, `XNode::editedContent` and `Document::setRootNode` are getting notes. `ContentList::edit()` hands out the mutable item vector for both element and document-level content, so it must note an edit too. Otherwise inserting or removing items would go unseen, and the writer would output the old text. I put the note at the top of `edit()`, before the lossless-read check, so a call counts even if it later throws. That only loses the shortcut; it never produces wrong output.

Separately, `insertElement` splices the new child into the items but does not call `rejoinBody()`, which `XNode::noteAddedChild` now does after the same kind of insertion. I add the same call before `refresh()` so both paths leave the element's body in the same state. A test should read a document, edit it only through the content list, and check that the output reflects the edit.